The JPEG codec interface carries a helper, jpegResultText, that turns a result code into a hand-copied message string. Nothing is meant to depend on it any longer, and keeping a second copy of the codec's messages risks them drifting apart. It should be dropped from the interface along with its coverage.

The interface header declares jpegResultText(int32_t) next to the JpegResult enum. Its comment says it returns the codec's message for a code and "Unknown error code" for anything else. The unit test ResultCodesHaveTheCodecsTexts pins that table entry by entry. It covers "ROI Success" for 2, "Success" for 0 and "Reserved" for -99, and it checks that -31, 3 and -98 fall through to the unknown text. This is a second, hand-maintained copy of strings that belong to the codec. I would rather not keep it in step. I could keep the function and only trim the test, or move the texts next to the enum. But if nothing needs the strings, the simplest fix is to delete the declaration and the test together.

The JpegResult enum stays as it is, because callers still compare against its values. Once the declaration goes, the test would no longer compile, so it has to go in the same step. The definition in its source file also has to be removed. I still need to search for any other callers, probably logging or error paths, and switch them to the numeric code or the enum name. No new test replaces the old one. The remaining interface tests, such as InitialisationSetsTheDefaults and ParameterReadFillsTheSizeAndComponentCount, should build and pass unchanged.